The simulated board currently has to inherit from the serial-test peer interface, so the simulator code depends on the testing header for the fake serial device. We want the board to have its own line-peer interface, decoupled from that testing code, while tests can still drive a fake serial device from the board with little ceremony. Tests that build a window or device around a SimulatedBoard should keep working, either by handing the board straight to the fake device or through a thin wrapper they can name.

Today FakeSerialDevice takes a TestClock and a SerialPeer& and keeps only the reference. SerialPeer has three calls: HostWrote, Transmit, and NextByteUs with a kNever sentinel. SimulatedBoard is about to derive from a separate LinePeer with the same three calls, so it stops being a SerialPeer and the device can no longer accept it as is. I don't want the simulator to keep including the fake serial header just to inherit one interface. So the testing side has to bridge the two.

I'll add a PeerAdapter template that derives from SerialPeer, holds a reference to any peer that has the three calls, and forwards them. The one subtle part is the sentinel. The other peer has its own kNever, and I shouldn't assume it has the same value, so NextByteUs maps Peer::kNever onto SerialPeer::kNever and passes other times through. To let callers hand the board straight to the device, I'll add a templated FakeSerialDevice constructor. It is constrained with requires(!std::derived_from<Peer, SerialPeer>) so it never competes with the existing constructor for real SerialPeers. That constructor makes the adapter and owns it through a unique_ptr. Member order matters here: adapter_ has to be declared before peer_ so it exists when peer_ binds to *adapter_. The adapter holds only a reference, so the board must outlive the device, just as a plain peer must today.

The window test currently passes the board to Window. Since Window probably expects a SerialPeer, that test will wrap the board in a named PeerAdapter and pass the wrapper. A test should pin down that kNever from the board becomes SerialPeer::kNever, so the device doesn't treat "never" as a real time. It should also check that a full program run through the adapter still behaves as it did before.